When the closing boundary of a multipart mail is searched for, the line search for "--" reads through every sector again, including long base64 attachments that can hold no dash. The mark pass should also record which sectors may hold a dash, so the boundary search reads only those sectors. Its answers must stay the same as a full search.

Today UnreadableSectors only learns, through AddNulSectors, which sectors may hold a NUL. The search for the first NUL then reads only those sectors. The boundary search has nothing like that, so it rereads megabytes of base64 looking for "\n--". The mark pass already has the fresh bytes and a per-sector bit map. I'll have it carry dash bits too, and have the store take both maps in one call, AddMarkedSectors. Both lists then share the same known-from/known-to window and get cleared together. A separate call for dashes could let the two windows drift apart. The bit-run walk moves into a helper used for both lists, and MayHoldDash shares its lookup with MayHoldNul.

The callers in this test file only test NULs, so they pass an empty dash vector. The helper treats words past the end of the vector as zero, so an empty vector is fine and behaviour stays the same. A dash map may mark more sectors than needed, never fewer. The fuzzer should check that it covers every sector the reference marks.